On Windows 10 and Windows 11 machines, and on Windows Server 2016 and later, the About box's operating-system line says "Error" where the system name should be. All of these report version 10.0, and the description has no case for that version. It also never names the newer editions such as Home, Education or Pro for Workstations. Users and support staff need a line that names the actual system and edition. The descriptions for older Windows versions must stay exactly as they are today.

Today `Describe` has branches only for the older major/minor pairs. A 10.0 system matches none of them, so `d` keeps its "Error" value. The extended tail is then appended to it, which is why a Windows 10 Pro machine comes out as "Error 64-bitProfessional". Windows 10, 11 and every server from 2016 onward share 10.0, and only the build number tells them apart. So `VersionRecord` needs a `build` field. The code that fills the record from the OS also has to copy dwBuildNumber into it; that part probably still needs a look.

I'll add a 10.0 branch, and `Windows10Name` will pick the name from the build. For workstations, build 22000 and up is Windows 11. For servers, 26100 and up is 2025, 20348 is 2022, 17763 is 2019, and anything lower is 2016. A domain controller counts as a server, the same as today's `workstation` flag. The newer edition codes go into a separate `kNewerEditions` table rather than into `kEditions`. Extending `kEditions` would change what Windows 7 or 8 prints for a code like 0x65, and the older output should stay as it is. `NewerEditionText` tries `EditionText` first, so shared codes such as Professional or the Server editions keep their existing wording.

Tests should check the build boundaries: 21999 against 22000, plus each server threshold. They should cover a domain controller, an unknown edition code, and a 10.0 system without GetProductInfo, which still gets the extended tail. They should also show that 10.1 still gives "Error" and that a 6.1 system with a high build and code 0x65 is unchanged. A `Build` helper in the test fixture has to set both the basic and the extended build fields.